The loader is gaining a second way to read icons, with many files in flight through io_uring where the kernel offers it. The fault tests only exercise one loader, and they check only the one-line message on standard output, not the detailed reason on standard error. Every fault case should hold on both loaders and also pin the exact error line, such as "icomatch: cannot read A.ICO: the file grew while it was read".

A short read should no longer be treated as a failure. A file that shrinks, or becomes a directory, must be reported plainly.

If io_uring cannot be set up or probed, the run should fall back silently.

Today the Faults suite runs each case with no extra rules. FaultsReadingAhead adds only "preadv2:fail=EAGAIN;" so that files count as not in memory. A fault_case names the title, the files, a setup command, the injected rules, the expected standard output and the exit status. Nothing checks what the tool writes to standard error. ReadComesShort treats a four-byte short read as "Cannot read A.ICO" with status 97, so a short read currently counts as a failure.

With an io_uring loader coming, a fault suite that leaves the choice of loader to the machine tests different code on different hosts. So I force each suite's loader explicitly. Faults and FaultsReadingAhead both get "io_uring_setup:fail=ENOSYS;" in front of their rules. Faults also adds "preadv2:fail=EIO;" so that the probe fails in a way that is neither "not in memory" nor "cannot tell", and every file is taken as in memory. That pins the one-file-at-a-time path rather than relying on whatever the host's page cache says. The ulimit test gets the same setup failure. A new FaultsInFlight suite runs with no forced rules, so the ring is used. It skips when the build lacks ICOMATCH_IO_URING.

I rely on the fault library, which now sees steps handed to the ring. An open, a check, a read and a close count as open, fstat, read and close. That is why one rule string can reach either loader without per-loader variants. Its IOSQE_IO_DRAIN behaviour makes "read#3" mean the same file on every run. Otherwise the counted cases would be flaky. I also add a seventh field to fault_case for the expected standard-error line. check_fault_case probably needs to compare it, and I still need to confirm how cases without it behave.

The behaviour I want pinned follows from the ring's shape. A read that moves fewer bytes than asked is followed by another, and only a read that moves none ends the file. So ReadComesShort now matches. FileShrinksWhileRead truncates mid-read and expects "the file shrank while it was read". NameSwappedForDirectory joins the fifo and symlink cases as "not a regular file". The ring refuses symlinks with ELOOP under O_NOFOLLOW, and that must map to the same message.

Ordering is the subtle edge case. With seven files in flight, a later file's failure can complete before an earlier one's. The opened_at_turn_cases require that each outcome is reported at that file's own turn. In ThirdUnreadableSeventhRefused, C's read error ends the run and G is never named. Those cases go into both Faults and FaultsInFlight.

Descriptor exhaustion differs by loader, so some cases live only in the in-flight suite. An EMFILE while other files hold descriptors waits for them to close, covered by OutOfDescriptorsWhileOthersHoldOne and OutOfDescriptorsForSeveral; the latter uses an all_matching helper for the seven-file output. OutOfDescriptorsAlone, where nothing else can give one back, must still fail with "Too many open files". StepsInterrupted checks that EINTR and EAGAIN from open, statx and read are retried. RingCannotBeSetUp and RingStepsCannotBeProbed must produce an ordinary match with status 0. Separately, the harness is learning to rerun the whole suite without the ring when ICOMATCH_TESTS_WITHOUT_RING is set, unless a case brings its own preload.